The main window decides on its own where it goes. Minimising it or pressing the title-bar close button simply hides it, even though the tray or the task bar is the program's choice. The run panel is a bag of public fields that only reach the window when someone remembers to call notify(). The hidden refresh-interval field keeps its own copy of the sampler's interval. The log header carries a hard-coded version string. The window should only ask to go to the tray. Run-panel changes and interval edits should take effect at once, with one source of truth, so nothing drifts out of step.

Today minimiseHides and titleBarCloseOnlyHides check that the window ends up hidden after a minimise or a close. That builds a policy into the window. Whether it disappears into the tray or stays on the task bar belongs to the program, which knows whether a tray icon exists. I want the window to emit a request, toTrayRequested, and leave the hiding to whoever listens. The minimise test should count exactly one request. It should also check that going back to Qt::WindowNoState does not raise a second one, because a state-change handler that fires on every transition would be an easy mistake. The close test keeps its check that closeRequested is not emitted, since the title-bar close must not end the program.

The run panel is the other source of drift. Its members lblCantFree, lblPages, progressMax, Combo1 and the others are written directly, and the window only updates when notify() is called afterwards. A forgotten notify() leaves stale labels. The tests hide this by always calling notify() by hand. I am turning those members into getters and setters that announce their own change, and the window should follow each setter immediately. The engine tests switch to lblCantFree() and the other getters in the same way. The panel test then drops every notify() call and still expects the labels, visibility and combo contents to match.

The size combo needs care. When the panel hands over a new list, the combo should show no selection, so currentIndex stays -1 until one is chosen. Otherwise a stale index from the old list would silently point at a different size. Selection becomes its own value, set with setCombo1Index. When the panel sets it, the window must show it without counting it as the user's pick. onlyTheUsersPickRunsTheSizeList has to pin exactly that. It sets the combo to 0 by hand and then to 1 from the panel, and expects sizeChosen to stay at zero. A real key press must still count once. I need to block the combo's signals, or tell the two origins apart, while the window mirrors the panel.

The hidden txtRefresh field currently keeps its own text. I want it to show the sampler's txtRefresh both at start, as "1000", and after a later setTxtRefresh. Text typed into it should go back to the sampler, and Timer1's interval should change at once while the timer keeps running. The new test covers all of these, including that typing "250" leaves the timer active at 250. I am not keeping a second copy in the window and syncing it, because that copy is exactly what drifts.

The log header test compares against " Tavlin 1.1.2006 log". The version really comes from the build, so both the fixture test and the application test should build the expected string from TAVLIN_PROJECT_VERSION. Probably the code that writes the header uses that macro too, and that still needs a look.

Finally, the init() slot that set an English/US default locale before each test goes. The panel strings in these tests are set literally, so the window tests should not depend on the process-wide default. The engine tests move to a scoped locale holder in place of QLocale::setDefault, so a locale set in one test no longer leaks into the next. I should check that nothing else in this suite relied on that default.